When a compaction run resumes after being interrupted, it deletes whatever file now sits under a recorded original's name. It only checks that the file is a regular file. If someone has since put a different file there, one that is not the recording the compact file was made from, that file is lost. The next run should remove only the true original. It should leave any stranger untouched and report it as a failure for that file, so nothing unrelated is destroyed.

Today finishOne first checks that the compact file still matches row.compactSha256. It then fstatats the original name with AT_SYMLINK_NOFOLLOW, accepts any regular file and unlinks it, counting st_size into bytesBefore. The original's contents are never compared with row.sha256, so a file someone wrote under that name after the compact file was recorded gets deleted as if it were the recording. My plan is to read the whole original with readWholeFile and compare digestOf against row.sha256. On a mismatch I return a failure that says the contents don't match the catalogue and it was not compacted. On a read error I report the errno reason. bytesBefore then comes from the bytes actually read. Reading the file costs more than a stat, but only the digest proves it is the same recording.

In run, a non-empty failure from finishOne falls through to compactOne. That path is meant for a compact file that no longer matches. The comment there says only that such a compact file is made again from the original. compactOne probably checks the original's digest first and rejects the stranger too, and the failure is recorded under row.fileName. I still need to confirm this in compactOne. The test should rewrite the real original under VOA00001.WAV and put 9000 bytes of 0x22 under VOA00002.WAV. It then expects planned 2, compacted 1 and one failure naming VOA00002.WAV. It also checks that the stranger survives byte for byte beside both .opus files.